The fuzz targets that read project files repeat the same startup: silence message boxes, then write the demo program's project files under the name "FUZZ" into the scratch folder. Each target has a copy of those steps, so the copies can drift apart. Every target should prepare the same demo project from a single shared place.

Right now LLVMFuzzerInitialize in the map-reading target calls fuzz::SilenceMessageBoxes, then hands fixtures::WriteProjectFiles the scratch folder, the name "FUZZ" and fixtures::LayOutProgram(fixtures::MakeDemoProgram()). The memory-design target has a word-for-word copy of those calls. Both need the same executable and files sitting in the scratch folder before any input runs. I want that setup to live in one helper, fuzz::PrepareDemoProject, declared in a demo_project.h header. Each target then includes that header in place of the three fixture and support headers. Putting the steps behind one call stops the two targets from setting up different projects.

The helper has to do the same steps in the same order: silence message boxes first, then write the project files under "FUZZ". Otherwise the targets behave differently. I also rewrite the comment so it fits both targets: each input is a file beside the executable. Other fuzz targets that have the same setup probably need to switch over as well, and that still needs a look. A check worth keeping is that a target starts up and reads the demo map as it did before.